When the app starts, it creates its data folder with the usual permissions, so other users on the machine can read it. That folder records every wiki and where it lives. It should be private to its owner, including any parent folders created for it. Folders left open by earlier versions should be closed too.

Today start_up calls std::filesystem::create_directories on the data folder. It returns the error_code message on failure and then checks is_directory. Those folders get 0777 minus the umask, which is typically 0755, and any parents it makes get the same. An existing folder is left exactly as it is. Since the folder holds registry.sqlite3, I want it made 0700. I use files::create_private_folders, which also makes missing parents 0700 as XDG asks and chmods after mkdir in case the umask removed the owner's bits. Its error_code message replaces the old one.

The folder belongs to the application alone, unlike a wiki folder the person might own. So I also tighten an existing folder with files::restrict_own_folder. If that fails, I ignore it and the folder keeps working as before. If the path is a link, the link is followed but its target's mode must stay as it is.

The is_directory/ENOTDIR check stays. The restrict call comes after it.

Tests should cover:
- a new folder is 0700 under a loose umask
- missing parents are 0700
- an old 0755 folder becomes 0700
- a linked target keeps its mode
- a regular file at the path yields the EEXIST message from create_private_folders